CAD text output comes out wrong when the program runs under a locale with a decimal comma, such as a German LANG. Number texts that have to be fitted into a field are written with the locale's comma, so the point the source text used is ignored. Reading the number back can also stop at the '.', so values get cut short or become zero. Fitting and shortening number texts should give the same result under any process locale, keeping the decimal mark the user's own text used. The existing field-fitting test should hold under both "C" and a German locale.

Right now NumberText formats with snprintf using "%.*LE" for exponent form and "%.*Lf" for fixed decimals. ShortenNumbers and CadFitNumberText parse with strtold. All of these follow LC_NUMERIC. Under de_DE.UTF-8, snprintf writes a comma, and the later replace of '.' with the caller's point character has nothing to act on. strtold, for its part, stops at the '.' that the code has just normalised the text to, so "2.5" reads as 2. The code already tracks the text's own decimal mark and normalises commas to points before parsing. So the plan assumes a '.' decimal point everywhere, and only the C library breaks it.

The fix is to keep the locale out of both directions. For exponent form I will use std::to_chars with chars_format::scientific and a precision of exponentDigits - 1. That always writes '.' and a lowercase 'e', so the search for the exponent letter changes from 'E' to 'e'. The exponent trimming and the uppercase "E" in the output stay as they are. If to_chars reports an error I return "0" rather than reading an undefined buffer. For fixed decimals I will use cad_detail::FixedText from the CAD internal header. Then the two branches join, and the point replacement runs once at the end. For parsing I will use TryTextToFloat, which I expect from base/format.h. Probably it is locale-independent as well, but I should confirm that. Calling setlocale("C") around these calls is the other approach the code invites, but it changes process-wide state that the window depends on, and it is not thread-friendly.

Edge cases: in ShortenNumbers, a failed parse leaves the value at 0, which matches what strtold gave for garbage. The shorter text is only used when it is actually shorter anyway. CadFitNumberText behaves differently: a failed parse now returns the whole text unchanged, where before it went on with 0. I think that is the better result for a text that isn't really a number. The non-finite check stays. I should check that to_chars supports whatever type Real is, since the old format strings suggest long double. The <cstdlib> include can go once strtold is no longer used; <charconv> is needed instead.

The test should pin this down by running TextsFitTheirField in a loop over "C" and "de_DE.UTF-8" for LC_NUMERIC. It should skip a locale that setlocale cannot set, trace which one it is running, and restore the saved locale afterwards. The exponent texts and the texts cut with three dots must match exactly under both locales.